During scanning, every step of the highlight recolours a button on the exercise screens, on the scan options screen and on the yes/no scan confirmation. Each recolour currently reapplies a style sheet to the button, which makes Qt restyle it every time. That is heavier than a colour change needs to be and can make the scan feel sluggish. The buttons should look the same as they do now: a single face colour for rest, highlight or wrong answer, plus a thin border, and the wrong-answer cross icon. A colour change should only repaint the affected button.

Today `FormEsercizio::dipingi`, `FormOpzioniScansione::colora` and `ConfermaScansione::colora` all build a "QPushButton { background-color: …; border: … }" string and call `setStyleSheet` on the button. That happens on every highlight move and every answer marking. A per-widget style sheet forces Qt to unpolish and repolish the widget and recompute its style. It can also disturb size hints and layout. Repeating that many times a second during scanning is wasteful. The three call sites also disagree: the confirmation uses a 2px #606060 border and the others use 1px #808080.

I want a QPushButton subclass, `BottoneColorato`, that stores a `QColor` and paints its face with that colour and a thin border in `paintEvent`. `impostaColore` would update the stored colour and call `update()`, and nothing else. Its initial colour is 224,224,224, the same neutral grey the colora functions use for an unhighlighted choice. I'm not using `QPalette::Button`, because several native styles ignore the palette for push-button backgrounds, so the colour would not be reliable. A shared style sheet keyed on a dynamic property doesn't help either, since changing the property still needs an unpolish and polish. I'll override `sizeHint` so the button's size stays consistent now that no style sheet shapes it. After this the confirmation buttons get the same thin border as the rest, which is a small visual change.

Every button that gets coloured has to be created as the new class. That covers the eleven number buttons, the three sign buttons, "avanti", "ripeti" and "menù" in `FormEsercizio`, the six sample buttons in `FormOpzioniScansione`, and the sí/no buttons built by the helper in `ConfermaScansione`. The member types in the headers change to match. The confirmation header only forward-declares the new class, so returning `m_si`/`m_no` as `QPushButton *` needs the complete type. I'll move `si()` and `no()` out of line for that reason. In `dipingi` the icon cast can become `QAbstractButton`, and the colour is applied only through a `qobject_cast` to the new class. The two `colora` functions use `static_cast`, which assumes every widget in `scelte()` is one of these buttons. I still need to check that each `scelte()` returns only such buttons, the options screen in particular.

A test should check several things. After `dipingi` or `colora`, a button's `colore()` matches the expected colour and its `styleSheet()` stays empty. Marking a button wrong still sets the cross icon and the "sbagliato" accessible description. Moving the highlight clears both. Repainting with an unchanged colour still returns early.